When a route, vehicle, settings or controller data file is broken, the error the player sees is always hard-coded Japanese, such as the failure messages for each sign and signal picture line. Players running the program in another language get messages they may not be able to read. These data-file error texts should go through the same translation path as the rest of the interface, under one shared context. A translated build should then show them in the player's language, while the Japanese stays the source text and the default.

Today the image-slot tables in this header, kSignImageSlots and kSignalImageSlots, pair each picture name with a plain Japanese literal for its error. The route section reader passes slot.error straight into DataError. The same happens elsewhere: kRouteFileError, kSettingsFileError, the mascon.dat failure text and the vehicle section labels are all raw literals handed to DataError or concatenated into messages. Nothing looks them up, so they can never be translated.

These strings live in constexpr tables and constants, so I cannot call a runtime lookup where they are declared. Instead I wrap each literal in a compile-time marker, uiTextMark with the context "DataFiles", from common/UiText.h. The marker probably leaves the value a const char*, so ImageSlot keeps its two const char* fields and the tables stay constexpr. The marker also gives a string extractor something to find. The lookup, uiText("DataFiles", ...), happens where the message is actually shown, which is where DataError is thrown or routeFileMessage builds its text. I mark and translate the picture names in neither place, because they are identifiers and not user-facing. I update the comment on ImageSlot to say the error is shown through uiText.

Several call sites have to follow. readImageLine translates slot.error when it throws. routeFileMessage translates both kRouteFileError and the label. Because the label arrives as a string_view, it needs copying into a std::string to get a terminated key, and kOtherLabel becomes a marked const char*. The settings loader, the controller loader, the vehicle cross-check and the brake-step check each wrap their message in uiText. The technical detail, meaning reader.describe(failure), the file path and the "[Brake] … with [BrakeType] …" text, stays untranslated. Any label that is nullptr in the vehicle key table must not reach uiText, and that still needs a look.

Tests should pin down a few things. With no translation loaded, each message should come back byte-identical to the old Japanese. With a translation for "DataFiles" loaded, a bad signal image line should throw a DataError carrying the translated text. Every slot in both tables should keep its original picture name and order.